The config-file fuzzer fails on inputs whose text has a problem. The parse keeps values that break a rule between keys so the dialog can show them marked, and the writer rightly refuses to write them. The fuzzer still requires every parsed configuration to be written. It should only demand a successful write after a clean parse. A refused write must still come with a problem text.

Right now the fuzz target parses arbitrary text into `parsed`, compares it with the result of reading the same bytes from a file, and then requires `k418sim::WriteConfigFile` to succeed unconditionally. After that it checks that the file matches `FormatConfigText` and reads it back. That unconditional check is wrong. When the parse reports a problem (`r != K418_OK`), the configuration may still hold values that violate a cross-key rule, because they are deliberately kept for the dialog to mark. The writer refuses those, so the fuzzer reports a false failure. The header comment also promises that "whatever configuration the parse ends with" round-trips, and that is no longer true, so it needs rewording too.

I keep the strong check for the clean case: a write failure is only allowed when `r != K418_OK`. I also require that any refusal fills `writeProblem`, so a silent refusal is still caught. When the write is refused there is nothing to round-trip, so the target returns early. I considered skipping the write entirely when the parse had a problem. I rejected that because it would lose coverage of texts with minor problems whose values are still writable, and those should still round-trip exactly. Whether the writer's rules match the parser's rules is probably worth a look. A clean parse that the writer refuses will still fail the fuzzer, and that is the property to pin down.